Fonts can only be plain-underlined or not underlined. Double and accounting underlines, strikethrough, superscript and subscript cannot be set from script, and a workbook that uses them loses them when read. Scripts need SetUnderline to take a style, plus SetStrikethrough, SetSuperscript and SetSubscript.

Today Sheet::setUnderline takes a bool and stores it in style.font.underline. The reader collapses the `u` element's val to "not none", so a double or accounting underline turns into a plain one. There is no setter for strikethrough or for the vertical position, and the reader ignores `strike` and `vertAlign`. I am making the underline a FontUnderline value and adding a strikethrough setter, all going through editStyles like the other font setters. For superscript and subscript I use one setVerticalAlign(range, position, on) rather than two separate setters, because both set the same field. The edge case is turning one off. Switching superscript off should not clear a subscript cell in the same range, so "off" returns a font to Baseline only when it is currently in that position.

On the script side, SetUnderline still accepts true or false, mapped to Single or None. It also takes a style name, and anything else fails. Tests should cover these points:
- Boolean and named underline styles set the right value.
- Superscript off leaves subscript cells as they are.
- A `u` element with no val reads as Single.
- `strike` and `vertAlign` are read back from a workbook.

Writing styles probably needs a look so the new fields get written out too.